When a listed package is remembered from an earlier poll and its archived copy is already on the server, we still record the server's size and time for it. Those two values never change the next step: the package is fetched either way, and only its SHA-256 decides whether it is the same package (archive only) or a new one of that name (check it). Carrying them adds state, and probably extra questions to the server, for nothing. The decision should rest on what actually settles it, and its test table should say that plainly.

Today TPaqueteListado has an optional `servidor` field, a pair of the server's size (-1 when unknown) and time (invalid when unknown), filled once asked. The decision test builds cases around it: same size and time, same size with another time, another size and no time, same size and no time, and no time remembered. When I read the expected steps, they all come out the same. Every remembered entry with an archived copy up is P::Descargar until a hash is known. Then "aa", the remembered one, gives P::SoloArchivar and "cc" gives P::Comprobar, whatever `servidor` holds. The case titled "same size and time are no proof: fetched" already says this: the size and time are no evidence either way.

So the field is dead weight in the decision. I remove it from TPaqueteListado together with its comment. Keeping it "just in case" would only invite someone to branch on it later. A matching size and time can hide a changed package, so a shortcut on them would be wrong. I also don't want a decision that looks as if it depends on an input it ignores. The other way would be to keep asking and only log it. That still costs whatever the asking costs and teaches nothing.

In the test I drop the `servidor` helper and the `igualArchivado` combination. `yaBajado` becomes the remembered, taken entry with hash "aa". The remembered cases shrink to three: the bare remembered entry is fetched "whatever the size and time", the same hash is SoloArchivar, and another hash is "a new package of that name" to check. The edge cases that still matter stay as they are. An unreadable fetch, an empty hash built with `recordado(false, 100, kHora, "")`, is never the same and goes to Comprobar. A package with no copy up yet is fetched and not asked. The remembered package's own size and time still go through `recordado`'s arguments, because that is the memory's record, not the server's answer.

Everything that sets or reads `servidor` has to go too. That probably means wherever the download loop asked the server for size or time before deciding. That loop is being restructured around per-folder and per-entry state in the same piece of work. I still need to check that no step, log line or memory write reads the old pair, and that the decision function itself no longer mentions it. Otherwise the build will point at it.

The test should pin down that the hash alone separates "the same package" from "a new one": a remembered entry without a hash is fetched, "aa" only archives, "cc" is checked, and an empty hash is never taken as a match.